The test host waits until the count of unanswered page-process requests falls to zero. That count also includes what a spare process is sent ahead of need, before any page owns it and before anything listens for its answers. So the host can wait on answers nobody will handle. The count should cover only processes whose answers are heard, and the documentation should say so.

Right now unfinishedCount() adds up unanswered_ over every live process that has not ended. That includes the spare. The spare-started handler sends the spare what a page will need before the spare has a message handler, and those requests count as owed answers. A test host waiting for the count to reach zero can then stall on requests whose answers reach no handler. I considered not counting requests sent from the spare-started handler at all. Filtering on messageHandler_ is simpler, and it matches the meaning the host relies on: answers it will actually observe. Once a page adopts the spare and sets a handler, whatever is still unanswered counts again. That seems right, because those answers will now reach the page.

The header comments on the class and on unfinishedCount() need to say "whose answers are heard" and explain the spare case. A test should prepare a spare whose started handler sends requests and check that unfinishedCount() stays zero. It should then set a message handler and check that the still-pending requests show up in the count. Ended processes should still contribute nothing.